Two placement faults need fixing. A main frame saved on a larger screen or at another display scale comes back bigger than the current screen, so part of it, often the title bar or border, is cut off by the screen's edge. It should be fitted to the screen's available area, border included. A panel in a scrolled multiple-window area is also saved at its position relative to the visible part, not the whole area. It should be saved by its place in the area's full extent, so it comes back where the user left it.

Right now `SetMDIPlacement` resets the frame to its normal state and then calls `setGeometry` with the saved rectangle unchanged. Nothing checks that rectangle against the screen it is restored onto. `SaveFormPlacement` takes `currentPlacement` of the panel's container as is. For a child window in a `QMdiArea`, that position is relative to the viewport, so any scrolling at save time shifts where the panel comes back.

For the frame, I want to fit only when the saved rectangle is larger than the screen's available area, and leave a rectangle that fits exactly where the user put it, even if it hangs partly past an edge. The placing helpers are getting a `FittedToScreen` that does this, built on a `MovedInto` that `CentreFormOverKeptOnScreen` will also use. `setGeometry` covers only the client area, but the title bar has to stay visible too. So I fit the saved rectangle plus the frame margins and then take the margins back off. The margins are known only once a native window exists, so I call `winId()` first, which creates the native window without showing it. If there is still no `windowHandle()`, the margins are zero and only the client rectangle is fitted. Fitting uses the screen under the rectangle's centre, or the primary screen if there is none.

For saving, I add the area's horizontal and vertical scroll-bar values to all four edges. A small helper returns zero when the container is not a `QMdiSubWindow` or has no `mdiArea()`, so top-level panels are saved as before. The restore path for child windows probably has to subtract the scroll, or at least treat the saved values as area coordinates, and that still needs a look. Tests should check that an oversized saved frame comes back inside the available area and that a panel saved while its area is scrolled records position plus scroll.